The benchmark that watches a running game keeps its own private X client, a separate copy under bench/, and talks to raw Xlib directly. Meanwhile the test X harness has moved to a shared support library and gained features. Keeping two X clients that differ in behaviour is a maintenance burden. Their timing also disagrees: the bench works in plain seconds, while the harness uses a clock type. The game watcher should run on the shared harness client, which its caller supplies, so the benchmark and the end-to-end tests drive X the same way.

Right now GameWatch owns an XClient from bench/x_client.h by value. It calls XSelectInput itself for PropertyChangeMask on the window. It waits with x_.nextEvent(e, deadline), where the deadline is a double in seconds, and presses keys with pressKey. monotonicSeconds comes from that bench header. I want to drop the header and take an xharness::XClient by reference. Since watchGame creates the GameWatch, it also gets the client as a new first parameter. The caller probably already has one open to start the game on the harness's server, and opening a second connection just to watch would be wasteful.

The harness client works in xharness::Clock time points, not doubles. The rest of this file (play, stopped, quietSeconds) reasons in seconds, so rewriting all of it to durations would be a lot of churn. Instead I'll add a local monotonicSeconds() that reads Clock::now() as a double, plus an at() helper that turns a double back into a Clock::time_point. Both conversions go through the same Clock epoch, so deadlines computed from monotonicSeconds() land on the right instant. For the rest I use the harness's watchProperties in place of the raw XSelectInput call, and key in place of pressKey. Focus stays as it is.

Other changes are needed too. The declaration of watchGame, wherever it lives, and its callers must pass the client. The build must link the shared harness library instead of the bench X client. A test, or at least a bench run, should confirm that nextTick still returns a time on each XA_WM_NAME PropertyNotify and returns -1 once the deadline passes. It should also confirm that quietSeconds detection still ends the idle phase.